Smooth scaling in `ScaleSmooth` always filters across each source row first and then down the columns. It keeps an intermediate float image of dw × sh pixels. For a target that is much wider than the source is tall, or the other way round, that buffer is larger than it needs to be. It also costs more work than the opposite order would. The scaler should pick the pass order that keeps the intermediate small. The result must stay the same: gradients keep their direction and stay uniform along the other axis, for wide, tall and near-square targets alike.

Today `ScaleSmooth` builds taps for both axes. It runs a horizontal pass from each of the sh source rows into a float buffer of dw × sh pixels. It then runs a vertical pass from that buffer into the target, rounding and clamping each channel, and capping colour at alpha. The two passes are written out by hand with hard-coded strides. Running them in the other order means duplicating that logic. So I want one templated filter pass that takes element strides along the filtered axis and across it, plus a store callback. Then either order is just different strides and a different sink. The final store keeps the clamp and the colour-at-most-alpha step, applied at an origin pointer into the target.

The choice comes down to comparing dw × sh against sw × dh, which are the two possible intermediate sizes, and taking the smaller. A separable filter gives mathematically the same result either way. Float rounding may differ slightly between the two orders, though, so the orientation must not break monotonic ramps or per-row uniformity. I'm also pulling in <new>, probably to handle allocation failure for the intermediate buffer; that still needs a look.

The test should pin down orientation. I'll take a 6×6 ramp along x and then along y, and scale it to 12×3, 3×12, 4×5 and 9×8, so both pass orders get used. Every pixel must equal the one at the start of its line across the gradient. Values must not decrease along the gradient. The last value must be strictly greater than the first, which catches swapped axes or transposed strides.